When the sandbox cannot be written at all, the client already says so once at startup and again at exit. Every kind of save that then fails still prints its own "could not be saved" line to stderr. Those lines only repeat the one clear message, so the per-kind lines should stay silent in that case.

Right now WriteFailures::note keeps a set of kinds that are failing, guarded by a mutex. The first time a kind fails, it adds the kind, prints the "plat: … could not be saved" line and returns true. Later failures of the same kind return false, and a successful save removes the kind from the set. With an unwritable sandbox every kind fails, so stderr fills with one line per kind, all right after main's own warning. I'll add a quiet flag to the shared state and a static quiet() that sets it under the same lock. In note, when a failure arrives for a kind not already in the set, the flag makes it return false before anything is recorded or printed. Success handling stays as it is. I prefer a flag inside this class over having main skip calling note, because callers rely on its return value to decide whether to tell their own log.

In main, the unwritable branch becomes a block that prints its message and then calls plat::WriteFailures::quiet(). The header gets a declaration with a comment on why it exists. The flag is never cleared, which is fine because the sandbox state is known only at startup. A test should check that once quiet() has been called, note(x, false) returns true for no kind, both on the first failure and on repeats, and that it prints nothing.